When the gateway is found, its root description is read whole, whatever its size. Both the gateway lookup and the separate friendly-name fetch work this way. A device on the LAN can answer with a huge description and we will take in all of it. The description should be held to 64 KiB while it is read. Anything larger should count as no gateway found, and reading should stop early rather than draining the rest.

Today FindGateway hands the description to miniupnpc. With a URL it calls UPNP_GetIGDFromUrl, and after a search it calls UPNP_GetValidIGD. Both fetch the description with no size limit. After that, FriendlyNameAt fetches the same URL again through miniwget, and that fetch also takes the body whole. Capping the size means we have to do the reading ourselves. I'll add one bounded fetch that gives back the body and the local address it connected from. ReadGateway then passes the body to parserootdesc and GetUPNPUrls. It rejects a result with no service type or control URL, stores the LAN address from the fetch, and reads the friendly name from the same body. After a search I walk the device list, passing each descURL and scope_id, until one qualifies. UPNP_GetValidIGD may also weigh connection state, and this loop does not, which probably needs a look. With one fetch instead of two, the deadline comments change too: findMs covers the search and the description read, and callMs covers only the SOAP calls.

The test uses the trickling server. A 60 KiB description is just under the limit and must still yield "Slow Router". A 64 MiB one must make Find return 0 with an empty name, and AddPortMapping must then fail because no gateway was found. The server must have sent well under 32 MiB, which shows we stopped reading instead of consuming everything.